The test that checks smooth images are supersampled when the drawing library is missing defines its own one-off struct. That struct's constructor and destructor unload the library, make loading fail, and restore it afterwards. Other code in the project is moving to one common scope-exit helper for cleanup. This test should use it too, so the setup reads in order and restoring the library is still guaranteed when an assertion fails.

Today the test declares a local TLibraryMissing whose constructor calls UnloadGdiPlus, SetGdiPlusLoadFails(true) and LoadGdiPlus. Its destructor does the reverse with SetGdiPlusLoadFails(false). It works, but it is a second RAII idiom next to the TScopeExit helper from platform/core/ScopeExit.h. Other places are being rewritten to use that helper, replacing try/catch-rethrow blocks and small classes like TBusyScope and TClipScope. Following the same pattern, I write the three setup calls inline and then bind a const TScopeExit whose lambda does the restore.

Order matters. The guard must be created after the setup calls, so the restore runs only once the setup has run, the same as a constructor that completes. It must also come before ASSERT_FALSE(IsGdiPlusActive()). A failing ASSERT returns from the test body early, and the guard's destructor still reloads the real library so later tests are not affected. The lambda captures nothing, since it calls only free functions. I need to add the include. The test's expected behaviour should stay the same.